On Linux the editor has no way to show the Deploy dialog. The menu entry exists, but nothing in the Linux editor interface draws the dialog or acts on its buttons. Users need to pick a target folder and options, start a deployment and watch its progress, just as on the other platforms. The dialog should be drawn inside the editor's own interface and should keep updating while a long deployment runs. When the editor shuts down, the dialog should close cleanly and nothing should be left pointing at the interface that is gone.

Today `StartEditorInterface` hands the backend a build callback that only calls `editorUi_->Build` with the menu, toolbar and frame. `PumpMessages` runs pending file picks outside any interface frame and then drains the posted commands. The destructor resets the backend, the interface and the frame in that order. Nothing on Linux installs a runner for the deploy dialog, and nothing draws it. The deploy code keeps its state behind its own header now (the old `g_runner` no longer lives in the deploy file), so the platform has to register a way to show the dialog.

I'll draw the dialog with `DrawDeployDialogWindow` in the same build pass as the rest of the editor interface, rather than open a separate window. I'll register it with `InstallDeployDialogWindow`, passing a callback that presents the render device. The deploy code calls `onProgress` between steps, and a present is probably what lets the screen refresh while the deployment blocks the loop. `GetRenderDevice` may return null, so the callback checks for that first. The dialog's actions run from `PumpMessages` through `RunDeployDialogCommands`, next to `RunPendingPicks`, so a deployment never starts inside an interface frame.

In the destructor, and only when a backend was started, I'll call `CloseDeployDialog` and clear the runner with `SetDeployDialogRunner(nullptr)` before the backend is reset, because nothing will draw the dialog after that. Tests should check three things: the dialog is only drawn from the build callback; its commands run from `PumpMessages`; after destruction no runner remains. The other files that included the old deploy header need to include `DeployDialog.h` instead.